When an update fails to install, the launcher shows the reason ("Update not installed: … Starting the current version.") and its Chinese counterpart. It then starts the old program almost immediately, so the window is covered before anyone can read why. The message should stay visible long enough to be read.

In copyStep's failure path, the form logs the reason with qWarning and sets the updating lines. It then calls m_timer4->start() with no argument, so the timer probably fires on whatever interval it was set up with. That interval is likely the same short delay the normal launch path uses before launchAndClose. On success that delay is fine. On failure it leaves no time to read two lines of text. The constructor already receives a GatepostTimings value, but it does not keep it, so copyStep has nothing to scale.

I will store timings in a new m_timings member, declared in the header and set in the initializer list. I will then start m_timer4 with three times m_timings.launch on this path only. Deriving the wait from the existing launch timing keeps tests and configured timings consistent. A hard-coded millisecond value would not. Other callers of m_timer4->start() still need a check to confirm they keep the default interval. A test should check that after a failed copy, launchAndClose runs at about three times the launch interval, not after one interval.